The web server's idle timeout is fixed at compile time: every connection is closed after a built-in number of milliseconds without traffic. Operators need to set this from the server settings instead. While at it, the server's request dispatch should stop handling path splitting itself.

Right now `HttpConnection` arms its idle timer from a file-level constant `kIdleCloseMs`, so `WebServer` has no way to pass its own value when it builds a connection in `acceptPending`. I'm making the connection constructor take `idleCloseMs` just before the parent. `acceptPending` will pass `settings_.idleCloseMs`, and the constant goes away. `settings_` probably needs an `idleCloseMs` field if it lacks one, and that still needs a look. Any other place that constructs `HttpConnection`, such as tests, also has to pass the value.

The connection is also moving its parsing into `HttpRequestReader`. Along the same lines, `dispatch` should not call `SplitPath` and then `router_.find` itself. The router gets a `route(request)` that fills in the segments and returns nullptr for bad paths. The 404 behaviour stays the same: an unknown path still gets 404, and so does one with a bad escape, ".", or "..". Tests should pin two things: a connection closes after the configured idle time, and malformed paths still answer 404.